When a grouped report is previewed, the panel beside the page shows only thumbnails. There is no way to jump to a particular group or detail row, so finding one team in a long report means paging through it. The preview should offer an outline tree. Each group heads a top-level entry, and its detail rows appear as children. Clicking an entry should bring up the page and position where it starts. When the report has an outline, that tree should be the panel shown first.

Right now the btnOutline toggle only shows or hides lstThumbnails. Nothing in the preview reads any outline from the PreparedReport. The engine side is getting an addOutline step and an m_outlineLevel that tracks group and detail nesting, so each OutlineEntry carries text, a level, a page and a y offset. In setReport I build the tree from this flat, ordered list. I keep a stack of parents and pop it until its depth is no more than the entry's level, then attach the new item under the last one left. That copes with levels that skip or go back up without any extra bookkeeping. I store the entry's index in Qt::UserRole rather than copying page and y into the item, and the click handler bounds-checks that index against m_report.outline. The left side becomes a tab widget, so btnOutline now toggles the whole container. When an outline exists I select the outline tab, and otherwise the thumbnails tab.

The test renders the "grouped" template over 12 athletes. It should find three top-level items: 北京队 first and 广东队 last. The middle group should have four children, and its first child's text should match row 4, column 1 of the data. The outline tab should be visible. Clicking the last group should land on page 0, because this small report probably fits on one page. That check is light, but it does exercise the click path.